The draft-line forms describe their grid columns as rows of bare positional booleans and numbers, like `true, true, 90` or `false, true, 70`. Nobody can tell at a glance which columns the user types into and which only show a value. This file has its own small helper, and the other forms each spell out the struct differently. We want every form to declare its columns the same readable way, so the declaration says whether a column is editable or display-only, and when it is hidden or conditionally read-only. Every column's field, title, editability, visibility and width must stay exactly as it is now.

Today this file builds its four column sets (receiptColumns, issueColumns, overflowColumns, lossColumns) with a local helper, `col(field, title, editable, width)`. The helper converts the field with `QString::fromLatin1`, the title with `QString::fromUtf8`, and always passes `true` for visibility. The helper hides the visibility flag, but the `editable` argument is still an unnamed `true` or `false` in the middle of each call. The other draft forms skip the helper and brace-initialise `DraftColumn` directly with two adjacent bools, editable then visible. That is easy to swap by mistake, and reading `{..., false, false, 70}` means remembering the field order.

The fix is a shared vocabulary of named constructors that sits next to `DraftColumn`, in a `cs::draft_columns` namespace that each form pulls in with a using-directive. `Typed(field, title, width)` marks a column the user enters, and `Shown(field, title, width)` marks a display-only one. For the less common cases there are chainable modifiers: `.hidden()` for columns that exist but are not displayed, and `.readOnlyWhen(cond)` for editability that depends on the document kind, such as the purchase receipt/return split or the sales/purchase invoice split. I prefer this to extending the local `col` helper, because that would only fix one file and would keep the anonymous bool. I also prefer it to designated initialisers, which would still leave every call site repeating the field names and would need C++20.

In this file the change is mechanical. `col(..., true, w)` becomes `Typed` and `col(..., false, w)` becomes `Shown`. Visibility was always true here, so no `.hidden()` is needed. I have to carry each column over exactly. In the receipt set, only the amount `sub_wpje` and stock `sub_kcs` are display-only. In the issue set, model, spec, unit, unit price, amount and stock count are display-only. In the overflow set, only spec and unit are. In the loss set, spec, unit and amount are. The loss set keeps its quirk of listing quantity before unit, and every width, field name and Chinese title stays the same. Once nothing calls the local `col` helper, I remove it.

One subtle point is the string conversion. The titles move from `QString::fromUtf8` on narrow literals to `QStringLiteral`. That relies on the compiler reading the source as UTF-8, which the other forms already depend on for their Chinese `QStringLiteral` titles. So it probably holds project-wide, but the build flags for non-UTF-8-default compilers still need a look. The field names are plain ASCII, so `fromLatin1` and `QStringLiteral` give the same result.

Beyond this file, the purchase, delivery/return and invoice forms switch to the same names. There I have to map the two bools carefully. Editable-but-hidden columns such as `wp_cplb`, `wp_gg` and `sub_wpdj` in the delivery set become `Typed(...).hidden()`. Display-only hidden ones such as `sub_cbj`, `sub_js` and `sub_ckdj` become `Shown(...).hidden()`. An editable flag of `receipt` becomes `.readOnlyWhen(!receipt)`, and `!sales` becomes `.readOnlyWhen(sales)`. The `remark` and `source` locals in the invoice form become copy-initialised from the helpers. Any other code that still aggregate-initialises `DraftColumn` should be checked, though it can keep working unchanged.

A test should pin down behaviour, not spelling. For each form and each branch (receipt and return, sales and purchase), it should check that the column list has the same order of fields, titles, editable flags, visible flags and widths as before. It should also cover the helpers directly. `Typed` should yield editable and visible, and `Shown` read-only and visible. `.hidden()` should clear only visibility. `.readOnlyWhen(true)` should clear editability, and `.readOnlyWhen(false)` should leave the column as it was.